Saving and opening a student's user file still leaves work at risk. When another copy's in-use mark cannot be judged, the student is simply turned away, with no way to open the file anyway. If a save is refused while the system is shutting the program down, the work is lost, because no window can ask for another name. A new user's file can be written over a file that appears at that name meanwhile. A takeover of the file by another copy is noticed only at the next save. The student should be told at once and should never lose work silently.

Today holdUserFile returns a bool and fills two optional strings. An empty markError after a false return means "in use", and a filled one means "mark unwritable". Callers tell the cases apart by which string got filled. Any mark this copy cannot judge counts as "another copy holds it, or may", and the answer is a plain refusal. The password windows, the FileInUse mark and the seen-file record are three separate function-local statics. prepareUserFileMark only builds the mark, and the others come into being lazily, whenever first touched. userFileTakenOver says nothing until a save runs into the takeover.

I want the student to decide when the mark is doubtful: "Open anyway", which marks the file as ours, or "Go back", which is the default and changes nothing. That gives three outcomes: held, refused by the student or by another copy, and failed to write the mark. A bool with out-parameters hides that badly. I am replacing it with a small UserFileHold result carrying an enum and a text whose meaning depends on the enum. For Refused, the text is a complete message naming the file. For Failed, it is a reason that follows the file's name. Both the sign-in road and the save road switch on the result. Sign-in maps Failed to Unreadable and Refused to InUse. I considered adding a third out-parameter instead, but it would keep the "which string is set" guessing.

The shutdown case matters most. The exit handler that saves and releases the file is registered when the system's end road is installed. Statics built after that registration are destroyed before the handler runs, so the handler could touch dead password windows or a dead seen-record. I am folding all three into one UserFileState that prepareUserFileMark constructs up front, and updating that function's comment to match. The state's constructor also registers an onLost callback on the mark. A renewal that finds the mark gone then posts markLostNotice through QTimer::singleShot, so the message box opens from the event loop and not inside the renewal. userFileTakenOver now also covers a mark that was removed or can no longer be read, and a new userFileLoss reports how it was lost. The save flow uses that reason to ask for a fresh name before writing into a file that is no longer ours.

For WriteUserFile, the contract gets stricter. The name must still lead to a regular file with a single name, the same owner, and the bytes we last read or wrote. Inodes are not compared, because shares renumber files. A name where no file of ours stands yet, as for a new user, is created exclusively. A file that appears there in the meantime belongs to someone else and is refused like a link. At the system's end no window can ask for a name. There a refused save writes the line into a new file beside the user file, named NAME plus "-kept-", a date-time stamp and .ovg, also created exclusively. The message goes to the log and names that file.

For the kept file, the edge cases are collisions within the same second, handled by a numbered suffix with a bounded number of attempts. Names also have to fit the folder's length limit, and a failure other than "exists" should give up and return an empty path. The save flow must skip the takeover prompt while systemEndUnderWay is true, and must loop when a chosen name is taken meanwhile.

Tests should pin down several things. Go back must leave no mark and return Refused, and Open anyway must return Held. A mark that cannot be written must return Failed with a reason that fits the file-name sentence. A save must be refused when the file's content or owner changed, or when it gained a second name. A new-user save must be refused when a file appears at the name first. A refused save during system end must create a distinct -kept- file without touching an existing one. After a renewal finds the mark lost, userFileTakenOver and userFileLoss must report it.